The catalog code names the parameters of the list-freeing helpers `col`, and directory handles and lists elsewhere `dir`/`dirs`. These terse names read poorly next to the header comment about lists. Rename them to descriptive full words so the code is easier to follow. Behaviour must not change.

The helpers `Free_All`, `Free(IC&)` and `Free(DC&)` take a parameter called `col`, even though it is a list with `Col()` and `Clear()` members. `Free_All` resets each element and then clears the list. The header comment already says the function frees "every element of a list in order and then empty it", so `col` clashes with the wording and is easy to confuse with the `Col()` accessor it calls. Renaming the parameter to `list` in the definitions and in the header declarations keeps the two consistent. Only parameter names change, so signatures, overload resolution and behaviour stay the same.

The same cleanup applies to the places that abbreviate "directory". These are the `dir` local in `Catalog::Get_Image`, the `dirs` lists in both `Get_Lists` implementations, and the `DIR*` handle in `DirCloser` and `For_Each_Entry`. I rename them to `directory` and `directories`, and re-wrap any `Append` calls that get too long. `dir_path` stays as it is. No new tests are needed. The existing ones should still build and pass unchanged, because this is a rename with no logic change.